Every object write works out the key's file path more than once. PutObject calls object_path for the key and for the bucket directory itself, and then object_commit and object_make_dirs each work the same path out again. The multipart code has its own copies of the temp-file and copy logic. The store should let a write be carried from temporary file to committed object with its path computed once. PutObject and the multipart operations can then share one writer instead of doing this work themselves. Behaviour must stay the same: the same errors and the same handling of deleted buckets.

Today object_commit takes only bucket and key. It calls object_path itself, inside the plat_file_guard initialiser, and passes the result to commit_attempt. commit_attempt receives that path, but it calls object_make_dirs(bucket, key), which runs object_path a second time. Callers such as op_put_object had already computed the path themselves to make the parent directories, and the bucket directory to make the temporary name. A writer that owns the path from begin to commit needs entry points that accept a path it already has.

I will split both functions. object_make_key_dirs(bucket, path) takes the body of object_make_dirs after the object_path call, and object_make_dirs becomes a thin wrapper. The new function needs a writable copy because the loop walks the path and probably cuts it at each separator. So I copy path_in into a local buffer with copy_text and treat anything but 1 as failure (-1), alongside the bucket-dir object_path. The bucket_dir_present check still comes first and still returns 1. commit_attempt then calls object_make_key_dirs with the path it already holds. object_commit likewise becomes a wrapper around object_commit_at. The old path-failure case used to leave data.f null and fall into the failure path. In the wrapper, if object_path fails, I remove tmp and return -1 directly. I should check that the old null-file route also removed tmp, so callers see the same cleanup. object_commit_at opens tmp unconditionally.

I am keeping the old entry points rather than changing every caller's signature, because object_commit and object_make_dirs probably still have other callers, and the header comments can describe the new functions as the "path already known" variants. The writer (store/writer.h) is built on object_commit_at. The put and multipart handlers switch to it, and their local COPY_BLOCK and append code goes away.

Tests should pin down several things. A put into a bucket deleted mid-body still fails rather than answering 200, because object_make_key_dirs returns 1. A too-long key still answers with the key-too-long error. Nested keys still get their directory levels made. A symbolic link in the path is still refused. The temporary file is gone after both success and failure.